When the game's display is a stopped X server, the start hangs inside its connection, and SIGTERM, SIGINT and SIGHUP are supposed to end it at once. That holds only while SDL's own signal handlers stay out. If a user's environment sets SDL_NO_SIGNAL_HANDLERS=0, SDL installs its handlers anyway. The signal is then turned into a quit request that nothing reads, so the game keeps the start and its preferences folder. Whatever the environment says, an ending signal should end a start that is stuck on a dead display, and the tests should cover this.

Today `initSubSystem` asks SDL to leave its handlers out by calling `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` before `SDL_InitSubSystem`. That hint has normal priority. SDL lets an environment variable of the same name win over a normal-priority hint, so SDL_NO_SIGNAL_HANDLERS=0 in the environment brings SDL's SIGTERM and SIGINT handlers back. Those handlers do not end the process. They post a quit event. A game that is still blocked connecting to a server that never answers is not reading events yet, so the quit goes nowhere and the process stays alive. That is exactly what the comment above `AStartOnAStoppedServerEndsAtOnceOnAnEndingSignal` says must not happen.

One fix would be to unset or overwrite the variable in the game's own environment before SDL starts. That is indirect and easy to undo by accident. SDL already has a way to say "this hint wins": `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`. I want the call to state that it sits above the environment's word, and I will say so in the comment next to it. SIGHUP is probably not one of SDL's handlers at all, but the test should still cover it under both environments, because the promise is about all three signals.

The test today loops over the three signals only, and it starts the game through `GameInItsGroup` with a brace-initialised start whose environment it never touches. So it cannot catch this regression. I will wrap the loop in an outer loop over two environments: an empty one, and SDL_NO_SIGNAL_HANDLERS=0. For that I build a `GameStart` by name so that I can push the extra entry onto `start.environment` when it is non-empty. I need to check that `GameStart` exposes `environment` as something `push_back` accepts, and that `GameInItsGroup` takes a `GameStart`. The `SCOPED_TRACE` should name both the signal and the environment, so a failure says which pair broke.

Inside each pair the checks stay the same. Each pair gets a fresh Xvfb that is started and then stopped, and the test skips if Xvfb is missing. It then checks that the game reaches the display within 30 seconds, sends the signal, and requires an end status within one second. That status must show the process was killed by that very signal, and the process group must be gone within 20 seconds. Last, a start on a display nobody answers must still fail with status 1 and the "No display can be used" message. That step pins down that the stuck start left nothing held, such as the folder, behind it.

The outer loop doubles the run time: six stopped-server starts instead of three. That is acceptable for a test that guards a hang. The key assertion for the new case is that the end status is the signal itself, not a hang and not a clean exit. A quit path that still ends the process would not show that SDL's handlers stayed out, but a killed-by-signal status does.